Reading a file that joins many small .lzma or xz streams, or a zip with many LZMA members, is slow when each header names a large dictionary. Every new decoder gets a fresh dictionary from the allocator and hands it back at the end. A mapping of hundreds of MiB then costs far more than the few bytes it decodes. Large decoder memory should be reused from one stream or member to the next within an object's scan, then released when that scan ends.

Today the block pool only recycles fixed 128 KiB blocks, and liblzma gets its dictionary through plain malloc and free. When many tiny streams or zip members each name, say, 64 MiB, every decoder maps and unmaps that much. I want the pool to keep one large block at a time: the largest one given back. The next request that fits reuses it. A larger request frees it and mallocs anew. Keeping just one block bounds the memory held while still covering the common case of one decoder after another. The pool tracks lent blocks with their real sizes, because a reused block can be larger than the size asked for. Giving back a pointer the pool never lent, such as one of liblzma's own small mallocs routed through the same free hook, just frees it. Since liblzma is C, TakeLarge must return null rather than throw if the bookkeeping push fails, freeing the block first. The pool now owns memory, so it gets a destructor that releases the kept block and loses copying. The decompression and zip paths need an lzma_allocator that sends requests at or above a threshold to the pool. Tests should pin which pointer comes back for which sizes, and that LargeBlocksMade stays at 1 across repeated members.